A few source lines run past the project's line-length limit, including the size-class computation in ItemArrayPool::Take. That breaks the formatting check and makes the code harder to read side by side. They should be brought within the limit without any change in behaviour.

In ItemArrayPool::Take, the size class k is one long conditional expression. It is 0 when bytes is at most kSmallestSize. Otherwise it is 64 minus __builtin_clzll of bytes − 1, minus kSmallestShift. That line alone exceeds the column limit. I want to wrap it after the assignment so the whole expression stays on one continuation line, exactly as written. I could pull the computation into a helper or turn it into an if/else, but either would touch logic the receiver-ordered lookup relies on, for no gain. A pure wrap keeps the branch that avoids clz of zero, since bytes − 1 is only taken when bytes exceeds kSmallestSize. It also keeps the fallback to NewArray when k reaches kSizeClasses.

Other long lines in the project probably need the same treatment, such as the StopBitValue group mask and the padding memcmp assertion in a test. Nothing about results changes, so the existing pool tests should pass untouched. The test that matters is the formatter's check now passing on these lines.